The virtual sensor's user tracker only calibrates a user once the Psi pose has been held. Applications that request calibration directly, without pose detection, cannot get a calibrated user: the calibration is cut off because nobody is holding the pose. The tracker should also support a mode without the pose, where a requested calibration needs only the user to stay in view. The pose mode should stay the default, so existing behaviour and scenario courses are unchanged.

Right now, while a user is calibrating, `UserTracker::step` ends the calibration with a failed `CalibrationEnd` as soon as `psi` is false. That is correct when calibration follows pose detection. For a client that calls `requestCalibration` straight after `NewUser`, it means every calibration fails unless the scripted person happens to be in the pose. I want the tracker to take a choice at construction, `poseForCalibration`, store it in a member, and expose it through an accessor. The hold condition then becomes `!psi` in pose mode and `!visible` otherwise. I'm keeping one tracker with a flag rather than a second calibration path because the start, duration and success handling stay the same. Only what has to hold during the measurement differs.

The header default stays true, so existing callers and the scenario course tests keep their results. The user node will pass its setting through. It also now builds the tracker before the scenario is known and then reassigns it, so the tracker has to stay copy- or move-assignable. A few formatting-only edits, such as the `lerp` wrap and `setSmoothing`, come along with it. Tests should drive the tracker pose-free: on `NewUser` and on a failed `CalibrationEnd`, request calibration again. They should check that users reach tracking without any pose events, and that a user who leaves view mid-calibration gets a failed end.